The randomized GUI test drags the rating slider and the history scroll bars, but it only looks at the result after the mouse button is released. Nothing checks what happens while the thumb is still held. So a regression where the score and its history row update only on release, or where a history bar's thumb stays wherever the user drags it until the button comes up, would go unnoticed. The test should check the state in the middle of each drag: the stored score and the row's number should follow the rating slider live, and a dragged history bar should snap back to its row's number at once.

Right now `Drag` presses on the thumb's centre and sends two `MouseMove` events with the left button held, first to the midpoint and then to `toX`. Then it releases. A comment already says the two steps exist so the bar is moved while it is held. But callers cannot observe that intermediate state. The rating action records `slider->value()` before the drag and calls `SliderMoved(v, -1)` afterwards. The history-bar action calls `Drag(bar, barDragTo)` and relies on later checks. Either way, only the post-release state is verified.

I want a hook that runs with the button still down. The simplest form is an optional `std::function<void()>` parameter, called after each move step and defaulted to empty so existing callers are unaffected. A separate press/move/release API for callers would work too. It would mean duplicating the step logic at each site, and it would risk a caller forgetting the release and leaving the widget in a grabbed state. A callback keeps press and release paired inside `Drag`.

For the rating slider, the callback compares `slider->value()` to the value captured before the drag. If the value has not changed yet, I skip the check. The first step may not cross a value boundary, and nothing is stored until the value actually moves. When it has moved, I read the current task and item from `m_form3->Sequence()`. I look up the score in `m_form1->Data()` and the text of the row's `QLineEdit` via `NumberNames[task]`. I expect the score to equal the slider's value and the row to show that score as a number. The message names the row by `TaskLetters[task]`. The task index is read inside the callback so it reflects the sequence at that moment.

For a history bar, the lambda needs `row` captured in addition to what it already takes. While the bar is held, `bar->sliderPosition()` should equal the row's number parsed with `toInt()`. I use `sliderPosition()` rather than `value()` because without tracking the value changes only on release, while the position is what the thumb shows during a drag. This also holds on the very first step, since snapping back should be immediate.

Whatever the application does in response to slider moves must make these checks pass. That code probably needs a look if it currently commits only on release. The test should pin down live score and row updates during a rating drag, and an immediate thumb return on history bars, both checked at the midpoint and at the final position before release, the rating only once its value has moved.